Several source and test lines run past the project's column limit. In this file they are the return in `read_be32`, the signature table and the signature check in `ends_with_iend`. The wrapping and include order also don't match what the formatter produces. Reformat these spots so the code agrees with the formatting tool, without changing any behaviour, and so formatter checks stop flagging them.

`read_be32` assembles a big-endian 32-bit value from four bytes in a single return line that overruns the width. `ends_with_iend` declares the eight-byte PNG signature as one long initializer. Its guard, a size check plus a `std::equal` comparison against the start of the buffer, is also one long condition. The logic is correct. Only the layout disagrees with the formatter's column limit. I'm wrapping each at the operator boundary the formatter chooses: after the `|` before `at[3]`, and after the `||`. The array elements get column-aligned across two rows. I'm not hand-styling them differently, because the next formatter run would just undo that.

The same pass touches other files. One test's long initializer, a `std::vector` construction and an `EXPECT_TRUE` chain get wrapped. In the tray test, the project include moves below the system headers and `<functional>` is added. Nothing semantic changes, so no new test is needed. The existing decode tests should still pass untouched, including the truncated and signature-only cases that rely on `ends_with_iend`.